The CLI's account command only knows Apple ID and password accounts. The app can now also fetch daily sales reports with an App Store Connect API key, but there is no way to manage such accounts from the command line. `mardel-cli account` should let me add one with `account add-key ISSUER_ID KEY_ID VENDOR`, optionally reading the private key from a file. `account list` should show key accounts next to the others, and `account remove` should accept a key ID. The help text should say all of this, and no private key material should ever be printed.

Today `AccountCommand::run` handles three actions: `add`, `list` and `remove`. `list` walks `MDAccounts::list()` and prints one tab-separated line per account: Apple ID, vendor, and whether a password is stored. `remove` takes exactly one positional argument and removes that Apple ID from the list and its password from the keyring. None of this covers the new API key accounts, which the downloader reads from their own settings list and whose private key lives only in the keyring. Users can't create, inspect or delete them without another route.

I don't want to push key handling into `AccountCommand`. It needs its own argument parsing, key file reading, keyring writes and listing. I'd rather have an `ApiKeyCommand` that owns all of it, and have `account` delegate to it. For `add-key` I build an `ApiKeyCommand`, print its `help()` when help is asked for, and otherwise pass it the remaining arguments. That keeps the `add` path untouched and puts all key-specific wording in one place. For listing I call a static `ApiKeyCommand::printList()` after the Apple ID loop, so key accounts follow the password accounts, one line each. Each line gives key ID, vendor, and "api key stored", "no api key" or "api key, keyring unavailable". For removal I check `ApiKeyCommand::isListed` on the given identifier first and hand off to `ApiKeyCommand::remove` if it matches. Otherwise the existing Apple ID path runs as before.

One edge case is an identifier that is both a listed key ID and an Apple ID. With this ordering the key account wins, which I accept because key IDs and Apple IDs are unlikely to collide. The wrong-argument-count error still says "needs APPLE_ID", and I leave it as it is. The top-level help, list help and remove help all need updating. They should say that remove accepts `APPLE_ID|KEY_ID` and clears the API key too, and describe the new status strings. I also need to check that `ApiKeyCommand` itself never echoes the private key.

Tests should cover these points:
- `account list` prints Apple ID lines, then key lines in the stated format.
- `account remove KEY_ID` deletes the key account and its keyring entry while leaving Apple ID accounts intact.
- `account remove APPLE_ID` behaves as it did before.
- `account add-key --help` prints the key command's help.